`zov-server` can't be watched with standard tools. grpcurl asks for server reflection v1 first, but only the older v1alpha reflection answers, so grpcurl can't list `zov.rpc.AppServer`. There is also no way for Prometheus to scrape the server: nothing counts calls, imports, or stored and refused batches. I want the server to answer both reflection versions and to serve metrics in Prometheus's text format when started with `--metrics HOST:PORT`. The metrics should include counters that move when an import runs through the server, so operators can see it working without reading logs.

Today `standardToolsProbeTheServer` starts `zov-server` with only `--db` and `--listen` and waits for the gRPC port. It then runs a small Python probe that does two things: it calls the health check, and it sends one reflection request on the v1alpha path. The test passes if the output contains "health 0801" and the string `zov.rpc.AppServer` anywhere. That is exactly the gap. A tool that speaks only v1 reflection gets nothing, and the test would never notice. There is also nothing to scrape.

The server side is where the work lies. The host gets a reflection v1 service next to the existing plugin. It gets a `metricsAddress` option fed from a new `metrics` entry in the server's command-line option list. It also gets a metrics object that the service wraps around `Invoke` and `InvokeStream` through a timing helper, and the dispatcher gets a pointer to it so each method run is recorded. This test is what pins the user-visible result, so I extend it rather than write a new one.

For the metrics to have something to count, the test runs `zov-import` against the server before probing, with fixed `--date` and `--from` values, and fails if the import exits non-zero. The server now also takes `--metrics` on a second port from `freePort()`. I only wait for the gRPC port. The import runs in between, so the metrics endpoint has time to come up, though that may deserve a look if it proves flaky.

The probe loops over 'v1alpha' and 'v1' and prints each reply prefixed with its version. After that it fetches `/metrics` over plain HTTP with urllib and prints the body. Checking each version separately needs anchoring. I match "v1alpha b'.*zov.rpc.AppServer" and "v1 b'.*zov.rpc.AppServer" as regular expressions. The second cannot match the v1alpha line, because "v1 b'" needs a space right after "v1". The printed bytes sit on one line, so `.*` without dot-all is enough. I should confirm `QRegularExpression` is already included in the test.

For the counters, I parse the exposition text with a small lambda. It anchors `^name (\d+)$` in multiline mode, escapes the name (label sets contain braces and quotes), and returns -1 when the line is missing, so a missing metric fails clearly instead of reading as zero. The assertions are:
- `zov_imports_total` is exactly 1;
- `zov_batches_stored_total` is positive, since the batch count depends on the fixture;
- `zov_batches_refused_total` is 0;
- `grpc_server_handled_total` with `grpc_type="bidi_stream"`, service `zov.rpc.AppServer`, method `InvokeStream` and code `OK` is 1.

That last check assumes the import goes through one stream. That is probably true while the server offers the stream, but it ties the test to that path.

Two edge cases matter. Integer values must print without a decimal point or exponent, or the `\d+` anchor misses them, so the exposition format has to write counters as integers. And the server is terminated only after the probe finishes, so the final scrape sees every counter after the import completed. The `measured` helper records `handled` when the stream's handler returns, which is before the import process exits.